The agent's print-scheduler client and the printer backend's job-scheduler client each carry their own copy of the code that connects to the CUPS scheduler. That code bounds every wait by a time limit, never asks for a password, and turns library errors into readable reasons. The two copies can drift apart. Both clients should share one implementation, so they behave the same and a fix lands in one place.

Today CupsPrintScheduler holds the server name, the timeout and a raw `_http_s` pointer. It connects lazily in `connect()` and closes the connection in its destructor, which is why copying is deleted. Its source file also installs `giveUp` and `noPassword` callbacks and builds error reasons in `lastOutcome` and `noAnswer`. CupsJobScheduler in the printer backend has the same members, the same lazy `connect()` and the same destructor. The duplication is the problem. I will move all of it into a `cups::SchedulerConnection` member. That member owns the http handle, so the destructor and the deleted copy operations go away from both classes.

The one thing that really differs is how an unreachable scheduler is described. The agent reports EACCES or EPERM through the system message and otherwise says "it is not running or does not answer", because errno after a failed connect means nothing. I will keep that wording and pass it in as a callback that reads `Unreachable::error`. I won't bake it into the shared class. `agentServer` falls back to `SchedulerConnection::defaultServer()`. The static `printerUri` no longer fits this class, so its callers need a look, and it probably belongs with the shared connection. Tests should pin down three things: a silent scheduler gives up within the timeout, a permission failure gives the system message, and a missing socket gives the "not running" text.